Fish wander the tank by picking destinations in regions, but their heights are spread evenly through the water column, so fish spend as much time up near the surface as down by the sand, rocks and plants. That reads wrong for a tank whose interest is at the bottom. Fish should favour lower destinations. A destination should also count as reached only when the fish is close both across the floor and in height, not just by overall distance.

Today `CFishRoute::Refresh` keeps the current destination while the leg is younger than `LongestLeg` and the straight-line distance to it is above `ArrivalDistance` (1.5). Otherwise it picks a new point in one of the least recently visited regions. For each axis it draws uniformly between `low` and `high`, falling back to the area's midpoint when the room is too narrow. Two things follow. Heights are uniform within the chosen region, so nothing pulls fish toward the floor. And the arrival test treats height like any other axis, so a fish 1.4 units above its target counts as arrived.

For the height axis only (axis 2), I'll cube the random draw. That keeps the value in [0,1) and keeps it within low..high, but bunches it toward `low`. Cubing pulls harder toward the floor than squaring would, and it leaves the region choice and its order untouched. The fallback midpoint stays as it is.

For arrival I'll add a private `IsReached` that measures the horizontal distance with `std::hypot` against `ArrivalDistance`, and the absolute height offset against a new, tighter `ArrivalHeight` of 0.5 in the header.

Tests should check two things. First, that a fish within 1.5 across but more than 0.5 off in height keeps its destination. Second, that drawn destination heights lean toward the low end of their region while staying inside it.